Saving a data file goes through a temporary file with a fixed name beside the target (the target's name plus ".saving"). That name belongs to the user's folder, not to us. If a folder of that name is there, every save fails with "Cannot create file". If the user has a file of that name, a save overwrites it and then deletes it. Saving should never depend on, block on, or touch any fixed neighbouring name. The user's file must survive, and no temporary may be left behind after a save succeeds or fails.

Today saveDataFile writes the whole file to temporarySaveName(name) and then renames it over the target, so a crash never leaves a half-written target. The weakness is that the temporary name is fixed. The current test even pins the bad behaviour down: a folder named like the temporary makes the save fail while the old file stays, and a "stale" file of that name is silently overwritten and removed. We can't tell a stale temporary from a file the user keeps. Treating every such file as ours destroys user data, and a folder of that name makes saving impossible.

I want each save to create its own uniquely named temporary in the target's folder. It has to be the same folder, so the final rename stays on one file system. The save then removes that temporary on any failure. No name is reserved any more, so temporarySaveName loses its purpose and its callers in other tests need a look. Tests that checked "the temporary is gone" can't name the file any longer. They should list the folder, including hidden entries, and compare it with exactly what ought to be there. The CLI fault tests probably want the same kind of listing, with only run.kdx and run.kdx.faulty present. One edge case needs care. For a name that already fills a whole folder entry, the unique temporary name must not be formed by growing the target's name, or its creation fails. The existing long-name case has to keep saving and reading back pattern(100).

In this test I replace the blocking-folder case with a user's run.kdx.saving holding "the user's notes". The save must succeed, and that file must still hold the same bytes afterwards. Then I restore the old contents for the cases that follow. The folder-as-target case keeps its "Cannot create file" error. At the end, one listing of the directory should show only folder.kdx, run.kdx, run.kdx.saving and the long-named file. That proves no temporary from any of the failed or successful saves is left behind.